At 1366 x 768 the layout still breaks. The top bar keeps the design's 1920 width, and the service, settings and exchange menus open below the bottom edge of the screen. The layout test at that size skips these controls as known breaks. Every screen should fit at 1366 x 768 the same way it does at 1920 x 1080, with no exceptions, so laptop-sized displays are fully usable.

Today the 1366 x 768 test runs BrokenAt(1366, 768) and tolerates one kind of break. It skips any control listed in kKnownOffAt1366 whose break is "runs off the screen": the top bar "verh", the service and settings tiles "Imser" and "ImNast", the nast56–58 items, Memo6, Image211 and the obmen534–539 exchange items. Any other break still fails. The comment calls this a temporary allowance while the window's fit of the layout is being mended. With the layout code now scaling the top bar and keeping those menus inside the bottom edge, the allowance only hides regressions. I delete the set and its comment. I rename the test to EveryScreenFitsAt1366x768 and make it identical in form to the 1920 x 1080 test, so every break fails.

The real fixes live elsewhere, in the screen-layout code. That code needs a look to confirm it covers every listed control, including the exchange items and Memo6. Resizing the chart area may crowd the supplier chart's twelve month labels. So alongside this, a card-view test at both screen sizes should check that each label stays inside the chart, is at least 60 wide and meets no other label. It should cover flat, alternating and rising charges, and a half year where the last month repeats.